Opening a photo only works for JPEG files today. Any other image format fails to load, even though the rest of the workflow (sizing the input panel, fitting the preview, showing decode progress) has nothing JPEG-specific about it. Users should be able to open common non-JPEG photos the same way. The existing behaviour should hold for them too: a picture beyond the practical pixel limit fails quietly like a damaged file, and one within the limit that memory cannot hold is refused with a message. JPEG loading itself must not change.

Right now `LoadPhoto` builds a `TTemporaryJpeg` and does everything but the memory check through its `operator->`. It loads the file, sets `MaxPixels` to `PracticalPixelLimit`, runs `CheckMemoryFor`, hooks `OnProgress` to the progress bar and calls `AssignTo` on the work bitmap. `CheckMemoryFor` reads width, height, grayscale, progressive encoding and component count from the `TJPEGImage`, so both the loading path and the memory estimate assume JPEG. That assumption is why other formats cannot be opened.

I'll put a photo-file object in front of the JPEG image. It takes the `TJPEGImage` by reference and exposes the same surface the caller needs: `LoadFromFile`, `MaxPixels`, `OnProgress`, `AssignTo`, plus `Width`, `Height`, `Format` and `DecodeBytesPerPixel`. For JPEG it delegates to the wrapped image, and for other formats it handles them itself. `LoadPhoto` then talks only to that object. I'll drop `operator->` from `TTemporaryJpeg` so nothing calls the JPEG directly by accident. Only `operator*` remains, for handing the image to the wrapper and to the memory check.

`CheckMemoryFor` gains the file as a parameter. The practical-limit test uses the file's dimensions so it covers every format. Non-JPEG files go to `CheckPhotoMemory` with three stored bytes per pixel and the format's decode bytes per pixel. JPEG keeps its existing grayscale and coefficient estimate, because only JPEG carries those properties. `TJPEGImage::LoadFromFile` is moving onto a shared whole-file reader, so error handling for unopenable files is probably common across formats now. That is worth confirming.

Tests should check several things. A non-JPEG photo loads into the work bitmap with progress reported. One beyond the pixel limit fails silently, and a large one within the limit but beyond available memory gets the refusal message. JPEG files, progressive and grayscale included, behave exactly as before.